The Open dialog for the input file uses the 8-bit API. When a chosen path holds a letter the program's code page lacks, it hands back '?' or a look-alike, which could name another file. The dialog's path should be taken exactly, or refused with the "Error" box.

Today the ModalCalls table wraps GetOpenFileNameA with an OPENFILENAMEA record, so the chooser fills a char buffer in the ANSI code page. Windows does that conversion itself and quietly substitutes best-fit characters ("l" for "ł") or '?'. The program never sees that the name was altered. Dropped files are already taken as UTF-16 and checked through to_code_page, which refuses a name it cannot hold exactly. So the dialog is the one path that slips past that check.

I'll switch the hook to OPENFILENAMEW and GetOpenFileNameW, and send the result through the same refusal that dropped files use. The conversion helper probably moves into a shared code-page module that both paths call. Making the string a full path again is not needed, because the dialog already returns one.

Everything that touches the hook's type must follow:
- the real_modal_calls lambda,
- the test fixture's fake, which records and fills the record,
- choose_input_file's wide buffer, filter, title and default extension.

The fixture needs UTF-8↔UTF-16 helpers so that the tests can keep writing paths in UTF-8. The tests should pin down two things. A non-ASCII chosen path must round-trip or end in the error box. Cancel must still keep the earlier choice.